The handicapper benchmark for seasons 86–91 builds its data folder from the real historical scores file. It runs the tool's init, imports the games and adds the teams. That ties the benchmark to a shared data file and to the importer, and it spends setup time on a full import. The benchmark should instead run on an invented league the same size as the real seasons, rated the way an import would rate it. It should also stop managing its own temporary folder.

Today the Season86To91 constructor picks a folder name from std::random_device under the temp directory. It calls tools::RunTool with "init", then tools::ImportGames on spreadspoke_scores.csv under TALLYHAWK_SHARED_DATA for seasons 1986–1992 with addTeams set. It adds methods and groups, writes preferences {99, 52, 5, 6}, and warms up both groups. The destructor removes the folder. So the benchmark depends on the historical CSV, on the dispatcher and importer, and on its own ad-hoc folder cleanup. The hcmain terminal benchmark and the engine test helpers each have a copy of that temp-folder handling, and those are moving to a shared temp folder helper too.

I'll replace the import with MakeRatedLeague(dir_, 86, 92) from rated_league.h. It builds a league of the real seasons' size and rates it as an import does. I keep season 92 because its first game is where a multi-season run rewrites the week standings and ends. I drop the explicit WritePreferences call. That only works if MakeRatedLeague writes whatever preferences the run needs, and I still have to check that. For the folder I hold a testing::TempFolder member, with dir_ as a const reference to its path. The member order matters here: folder_ has to be declared before dir_ so the reference binds to an already-constructed object. Because TempFolder now does the cleanup, the destructor goes. The dispatcher, game_import, random and sstream includes go as well.

What to check afterwards: the benchmark builds without TALLYHAWK_SHARED_DATA, and the warm-up runs over "86" to "91" for both groups succeed on the invented data. The results should stay comparable in size to the real seasons, since the point is equal workload without the file dependency.